The session class that talks to our units carries far too much on its own: besides the request queue, batches and settings record, it also keeps the list of units found on the bus, the selection, the id counter, checking devices in and out of the controller, and the logic that keeps a unit's handle when its node still shows the same plug. I want the unit list and its bookkeeping to stand on their own so they can be read and tested apart from batching and polling. The session's public behaviour and its accessors for units and the selection must stay exactly as they are.

Today UnitSession owns m_units, m_selected, m_lastUnitId, m_listed and m_noAccessTold, and has private helpers deviceOf, releaseUnits and tellNoAccessOnce. devicesChanged walks the controller's enumeration. It keeps a held entry when both path and plugId match. It checks out new recognised devices by index and assigns each one ++m_lastUnitId. It checks in those that are gone and clears the selection while it does this. The destructor calls releaseUnits to check everything back in. None of that concerns the queue or the timers, yet it lives in the same class and can only be exercised through the whole session.

I'll move UnitEntry and all this state into a separate unit-list class in its own header. It is constructed with the controller and owns the checkout lifetime, so its own destructor takes over the release the session destructor did. The session keeps one member, m_list. units(), selectedIndex(), selectedDevice() and selectedUnit() become one-line forwards, so callers see the same signatures. devicesChanged starts by asking the list to rebuild and gets back a result describing what changed. The session keeps what is its own: ending batches of units that have gone, with those not begun ending before the running one, and restoring the selection. I'm not turning the list into a listener or giving it the clock. Messages about access and the first listing stay decisions the session takes from the rebuild result. m_picksFirstUnit stays on the session.

Release ordering needs care. The old releaseUnits cleared the selection before checking devices in. Members are destroyed in reverse order of declaration, so the list goes after the timers that are declared later, but the session destructor body still runs first and cancels what it must. Tests should pin down a few things. A unit whose path and plugId persist keeps its id and handle across a rebuild. A new unit on the same node gets a fresh id. Gone units are checked in exactly once. Destroying the list checks in everything that is left.